In the annual results sheet's page drawing, the scale helper that turns a sheet-unit size into a drawing text size is called "font". That reads badly next to the separate font-face setting, and it clashes with the local size variables that are also named `font`, as in `s.font(font)` and `s.font(h.font)`. The scale's text-size helper is being given a clearer name, so this page has to use the new name everywhere. Nothing visible should change: titles, counters, headings and cells must keep the same sizes and positions.

`drawPage` sets the face once with `canvas.setFontFace(fonts::gothic())`. It then passes every string to `put` with a size from `s.font(n)`. That covers the title at 24, the tournament count, creation date and page counter at 14, each wrapped heading line at `h.font`, and each cell at its local `font`. The word "font" carries two meanings here, face and scaled size. Inside the row loop, `font` is also the unscaled size fed to `byteWidth` for right-aligning numeric columns. So `s.font(font)` is hard to read, and it invites mixing up a sheet-unit size with a scaled one.

I'm moving every call to the renamed text-size method on `sheet::Scale` rather than keeping the old name as an alias. Two names for one operation would leave the ambiguity in place, and callers would drift between them. The arguments stay exactly as they are. The alignment math (`col.left + col.width - 4 - byteLength * byteWidth(font)`) and the vertical centering (`(kRow - font) / 2`) keep working in sheet units, and they reach the canvas only through `s.X` and `s.Y`. The rename doesn't touch them. I still need to check that the new method gives the same value the old one did, so that heading wrapping from `headingOf` and the cell centering stay consistent with the drawn size.

The `Scale` definition changes too, and every other sheet renderer calling the old name has to follow. Those probably live in other files, so I need to search the project for them. If the old name is dropped, the compiler will flag any caller I miss. A test should render a page with enough rows to paginate and with numeric columns. It should then check that text sizes and positions match the previous output for the header, the wrapped headings and the right-aligned cells.